Settings files saved with a UTF-8 byte order mark are handled badly: the mark is not skipped on reading, so the first line is misread, and it is not reliably kept on writing. Tests for settings files near the size limit also hard-code that limit, which can drift from the real one.

The settings tests build a large file in `LargeFile`. They append `k<n>=1` filler lines after a `[Filler]` header until `file.size() + 16` is no longer below `4 * 1024 * 1024 - tail.size()`. Then they append a `[Setting]` tail holding `Course`, `PlusMinus` and `BColor`. The point is to sit just under the largest file the reader accepts. That limit is probably defined once in the platform text-file code, and the literal here repeats it. If the real limit changes, this test quietly stops testing the edge. I'll include `platform/TextFiles.h` and compare against `platform::kMostFileBytes`, and I should check that its type mixes cleanly with `QByteArray::size()`.

This comes with the byte order mark work in the parser. `LineAt` skips the mark on the first line. Appending a section to a file that holds only the mark adds no stray line break. The fuzzer requires that the mark stays where it was. `WriteSetting` should never replace a file that exists but cannot be read. The tests should pin down that the large file still reads its tail values, and that a file starting with the mark keeps it after a write.